A data download through the HTTP client gives its caller nothing until the whole body has arrived, and then hands over the full bytes or an error. For large images this means a view sits on its placeholder until the last byte lands, even though a partial image could already be drawn. Callers of the data GET want an optional way to see the body received so far while it is still arriving. These updates should come on the main loop, be rate-limited, and stop once the answer arrives or the request is cancelled.

Today `getData` sends a GET with only a data-success and a failure callback, which are stored in the `Callbacks` record held in the shared `pending_` map keyed by request id. The transfer runs on the worker, and delivery happens on the main loop by looking up that map. Nothing reaches the caller in between, so an image loader that wants progressive display has nothing to hook into. I want `getData` to take an optional progress callback, defaulted so existing callers do not change, and to store it in `Callbacks` alongside the others.

The transfer's receive callback runs on the worker thread. It throttles itself by interval and hands over a copy of the body so far. In `send` I register a worker-side function that posts to the main loop. The posted task then looks the id up in `pending_` again instead of holding the user's callback directly. That lookup is what gives "never after the answer or a cancel": once delivery or `cancel` erases the entry, any progress already queued finds nothing and is dropped. I check whether a progress callback exists before the callbacks are moved into the map. While invoking it, I copy the `std::function` out first, because the call may cancel the request and erase the map entry that owns it.

Tests should check several things. Progress arrives on the loop with a growing prefix of the body. Nothing arrives after success, failure or cancel, including a cancel made from inside the progress callback. Omitting progress keeps today's behaviour. Updates are throttled by `kProgressInterval`. The image loader side needs a look too: partial images must go only to waiters that asked to be progressive and are still current.